When a folder is used as a source, the program should take exactly the files it can read as workbooks: Excel (.xls, .xlsx, .xlsm), OpenDocument (.ods), WPS (.et, .ett) and text (.csv, .txt). Endings must match whatever their letter case. Other files, such as .docx, .pdf or .tsv, and names with no ending, must be left out, so unrelated files are not opened as workbooks.

The browse dialog's "所有工作簿" filter is growing to cover .et, .ett, .csv and .txt next to .xls, .xlsx, .xlsm and .ods. A folder source should agree with it about which files count as workbooks. I want one test-visible answer to "is this a workbook file?". I put that answer in analysis::hasWorkbookEnding, declared in workbook/workbook.h, which this test file now includes. Whether the folder code already calls a shared check or keeps its own list still needs a look. If it keeps its own list, it has to be switched over so the two cannot drift apart.

The test is data-driven, folderEndings with folderEndings_data. Each row gives a file name and whether it is taken. It covers every accepted ending, including upper-case forms like 一班.XLSX and a.ETT, so the match must ignore case. On the rejecting side it uses near neighbours: .docx, .pdf, and .tsv, a text format that stays out. It also uses a bare name "xlsx" with no dot, to pin down that the check reads the ending after a dot and not the tail of the name. Chinese base names are included because the real files are named that way. The test pins down only the name check. Opening the files stays with the existing workbook tests.